A long import through the DBF/ODBC import window needs to behave like a proper job. With a source of a few thousand rows the program should stay responsive, show its progress, and let the user stop the run while it is writing. When stopped, the run should leave everything exactly as it was: the data file unchanged, the source file unread-from only, and the window still open and ready for another try. Nothing in the tests holds this import to that today, while other long runs in the program are being held to it.

The tests for frmImportDBF cover choosing tables, dropping source fields onto target fields, hostile table names, the restricted user and deleting all cards. All of them work on small sources, so none says anything about how a large import treats the event loop or what a stop does halfway through. The synchronisation window, the calls search and the list fill are getting tests of the same kind. I want the DBF import held to the same standard: it runs as a job, it can be cancelled, and a cancel leaves nothing behind.

I build the source with a recursive insert of 4000 rows into people. The rows carry Greek surnames, an amount of i * 1.5 and a note naming one of fifty towns. As the test's comment says, the numeric field means the source is read twice, which makes the run long enough to catch mid-write. Before the run I put one card, 'Υπάρχει', into Cards. That way the rollback has existing data to preserve, not just an empty table. I then snapshot the data file and source.db as raw bytes. A byte-for-byte comparison afterwards is stronger than counting rows: it shows the transaction rolled back completely and that reading the source never wrote to it. A small bytesOf helper in an anonymous namespace does the reading. It is the same one the frmImport test uses.

Timing needs one trap avoided. The first window a test process opens loads faces and icons, and that load would show up as a long gap in the event loop that has nothing to do with the import. So I open and process one frmPGB in a scope before the real window. The program has long done that load by the time a job starts. After mapping surname, amount and note onto επωνυμο, total and πολη and setting Combo1 to index 1, I process events once so the window is drawn before the click.

The cancel comes from Support::cancelWhenProgressReads, triggered once the progress text reads "Εγγραφή ". That puts the stop in the writing phase, where a bad rollback would actually show. A Support::EventGap spans the click on Command2, and I require the longest gap to stay under 100 ms. I also check that Support::rssAnonMb stays under 400, so the job does not hold the whole source in memory. Both figures are my limits; the helpers themselves still need a look to confirm what they measure.

After the stop, the last message must equal ImportRun::stoppedText(). The window must still exist with Command2 enabled, and ProgressBar1 must sit above zero, showing where the run left off. Both files must match their snapshots. If the cancel fires before the writing phase or never fires, the message check fails. That failure says more than a timeout would.

The includes grow to cover the new pieces: frmPGB, the support headers ScriptedUi, Support and TestHome, and QProgressBar. The test also relies on m_home, m_odbc->path() and m_data->mainFile() being available in this fixture, which I should confirm. The import code has to match: it needs to run off the event loop, report progress through the progress window, honour the cancel, roll back its transaction, and announce ImportRun::stoppedText. I will check those parts alongside this test.